Session settings are reached by indexing an array with constants such as kExcludedLevel. That is opaque and easy to misuse. Each option should instead be read and written as a named, typed member, and callers and tests should use it that way.

Right now every caller reads or writes a setting as s.settings[kExcludedLevel], s.settings[kLongReports], s.settings[kMeasureCode] and so on. The excluded level flows into buildPresenceIndex, recount, occupancyPass, isRepresented and the export contexts. This test flips it to 1 and back to 0 to check countCandidateCells. Indexing with a constant gives no type information and hides which options exist. I am turning the settings into a struct with named fields: excludedLevel, longReports, measureCode, rangeCentreWeighting, optimiseByCost. I am not wrapping the indexed store in accessor functions, because that would keep the index table around.

Since the subscript form goes away, every use has to move over together, including tests, the CLI export command, the GIS writer, the import path and resetWorkspace. Anything that iterates or serialises settings by index probably needs a look as well. The behaviour should not change. This test should still give 3 candidate cells, then 1 with excludedLevel at 1, then 1 again after the reset to 0 with groupCode "2".